The append-only history file can be shrunk or deleted today: when a save fails after its lines are written, the lines are taken back by cutting the file, or by removing it if that save created it. A file meant only to grow gets rewritten, and a crash during that undo can lose what it already held. The history should only ever grow. A failed save should stay in it, marked as void. A torn last piece left by a crash should be cut off on purpose. Opening should refuse a folder, a symbolic link or a file with a second name.

Today `FicheiroAcrescentado::abre(nome, cabecalho)` does two jobs. It creates the file with its first line when the file is missing, and it opens it as is when the file is there. `criado()` says which happened. `repoe()` then undoes an append. It removes a file the object created, or cuts an existing one back to its opening size, and then flushes the file or the folder. The writer of saves uses this to take back history lines when the replacement of the student file fails. The concurrency tests rely on it too: after a signal, a created history is gone and an existing one is back to `HISTORICO;1`.

That undo is the problem. A history that only grows should never be cut or removed by the code that appends to it. An undo that rewrites the file is also one more step that a kill or a power cut can interrupt. The other side of this work has the history void a failed save by appending, and the reader then counts `anuladas`. So the file class no longer needs `repoe` or `criado`. It needs different things instead.

I am splitting opening from creating. `abre(nome)` opens only an existing file and says "não existe" otherwise. `cria(nome, cabecalho)` writes the header, flushes the file and then its folder. If another process created the file in the meantime, it opens that file instead of failing, and it does not write its own header over it. I chose this split over keeping one call with a flag because the caller knows whether it expects a file to be there. A missing history when one was expected is worth reporting, not silently recreating. After a crash, a last line may have been half written. `corta(tamanho)` lets the reader of the tail drop exactly that piece. It is an explicit repair at a known boundary, not a general rollback.

Opening also has to refuse what is not a plain single-named file. A folder stays refused as before. A symbolic link is refused: appending through it would write somewhere else. A hard link is refused because the file then has more than one name: the data can be reached under another name, so its content cannot be kept under this name's control. These checks must not follow the link, and they must not change the target. The test ends by reading `h` after the refusals to pin that down.

Other code has to change with this. The history writer must stop calling `repoe` and must append a void mark instead. The failed-save test in the save tests now expects the history to stay, with one void save, and the next save to only append to it. The signal tests leave the concurrency file for a dedicated interruption test, since their old expectations (history removed or restored) no longer hold. Anything else that calls `criado()` or the two-argument `abre` probably needs a look.

The test should pin down several things. A missing file gives "h: não existe". The recorded steps for a creation followed by one append are exactly "criacao h", "escrita h", "descarga h", "descargaPasta .", "escrita h": no removal, and no flush after the plain append. The file keeps the appended line after the object goes. `cria` on an existing file opens it and leaves its content. `corta(18)` drops the trailing "meia". After that append, the size is 24, and a refused write reports "h: disco cheio". Finally, the folder, symlink and hard-link messages are exact, and the file is untouched after the refusals.